The fast objectives, DirectObjective and AddedObjective, handle only the constant and the sinusoidal terms. When a series carries per-segment baselines (series.baseline), only the exact fit treats those baseline coefficients as linear parameters. The direct and added refits leave the baselines out of the model they fit, their gradient and their normal matrix. The baselines should be fitted alongside the amplitudes in every fit method. Otherwise the faster fits disagree with the exact one on segmented data, and any frequency drift that a baseline would absorb leaks into the terms instead.

At present DirectObjective builds its waves from x and the fixed model, projects the data against them and the constant, and forms its normal matrix with gram over the fit columns using the pair table. None of that sees a baseline. AddedObjective works from the known residuals r0 and their Projection against the model's waves and the constant. It writes the change of the known model's linear parameters as d = sum_j d_j c_j, and takes P_j = <r0, c_j> and the Gram G over old_ from those sums. If baselines are linear parameters of the layout, neither objective has the numbers it needs: the products of each baseline column with each sinusoidal column and with the other baseline columns.

The pair table only knows sinusoid-by-sinusoid products, so I need a separate source for baseline-by-sinusoid products. I'm adding BaselineProducts, which makes one pass over the points per frequency slot to get per-segment sums of w²·x^p·τ^q·sin and cos. It also keeps the x-power moments up to 4, which cover the baseline-by-baseline products, zero across segments. Each objective takes a pointer to it, defaulting to nullptr, so existing callers and the exact path are unchanged. The Refitter builds it only when the series has a baseline and the fit is not exact.

I'm not recomputing the baseline sums with a full pass on every evaluation. The existing design leans on cheap sums, and most of these products stay valid while the frequencies are fixed. The baseline-residual sums come for free from the same pass that makes the residuals, so the Projection gains a baseline entry next to constant. The KnownResiduals comment has to say that r0 is projected against the baselines too. In DirectObjective the normal matrix first sets the slots for the current waves, then adds the baseline rows through baseline_gram. It skips that step when baseline_ is null or the layout has no baseline parameters.

For AddedObjective the baselines join old_: they move at every step just as the known amplitudes do. I'll factor the product of the j-th old column with another column into old_product. That lets a baseline column's products come from BaselineProducts and a wave column's from the table, which keeps the construction of G and of the cross terms in one place. Other pieces need changes as well: Layout has to know about baseline parameters, gradient_from has to read the baseline sums, and same_model has to compare baselines. Those belong in other files and I still need to check them there.

Edge cases: a series without a baseline must give exactly today's results. A baseline with a single segment or an empty weights span has to work. Slot 0 (frequency zero) has to carry the constant's products. A test should compare the direct and added objectives' chi2, gradient and normal matrix with the exact objective on a segmented series, and check that a refit recovers injected baseline coefficients.